When a batch tile view's tiles are replaced, or the page scrolls under a pointer that is not moving, the hover highlight drops or stays on the wrong tile until the pointer moves again. The hover should follow whatever tile is now under the resting pointer, as in the other painted lists.

Right now `BatchTileView::setTiles` checks whether the new tile count differs from `m_model->rowCount()`. If it does, it resets `m_surfaces` and clears the hover with `setHovered({})`. So a new set of tiles with a different count loses its highlight even when the pointer rests on a tile. A same-count replacement keeps the old row hovered without checking what is under the pointer now. Scrolling does nothing for hover at all. The other painted lists are moving to a single hook, `setHoverAt`, on `PaintedSurfaces`. It is called with the viewport point when rows move under a resting pointer, and it replaces their own `modelReset` handlers and `QCursor` lookups.

Here I register that hook in the constructor. It maps the point through `indexAt` and calls `setHovered` with the row, or -1 when the point is off any tile. That lets me drop the count comparison and the manual reset from `setTiles`. What I still need to check is whether `PaintedSurfaces` itself drops a held press when the model resets, since this view no longer does. The restore of the current tile by batch id stays as it is. A test should replace the tiles, with both the same and a different count, while the pointer rests over a tile, then scroll, and confirm the hovered row matches the tile under the pointer.